Search scopes are passed around as bare integers, and the index file scope and the page-rendering scope number the same text differently (main is 2 in one and 1 in the other). Passing the wrong one compiles silently. I want the two kinds kept apart by type and one mapping between them.

Right now TextPart is its own enum whose values happen to equal the rendering scope. IndexScopeOf and SearchScopeOf translate it to plain ints: 2 for main and 1 for notes on the index side, identity on the search side. CIndex::Open and RenderHitPage both take int, so tests and callers carry two parallel numbers and can swap them without any compiler error. The fix is typed scopes: SearchScope for rendering, IndexScope for opening. TextPart becomes an alias of SearchScope. The single mapping IndexScopeFor lives next to the index code, not in the search command, so SelectTextPart calls it and ScopeKind just returns m_part.

The local helpers go away. Every Open call that passes 0 needs IndexScope::kWhole. The old behaviour of falling back to the whole text for unknown values should probably stay. Tests should pin each search scope to its index scope and file suffix: nothing for whole, "_content" for main, "_desc" for notes. They should also check that an out-of-range IndexScope still opens the whole text.